The Windows tools in this project (the DNS restore tool and the watchdog daemon) duplicate small Windows helpers and use inconsistent conventions. The DNS Client service code has its own RAII wrapper for service handles. Headers are included by bare file name, so it is unclear which component a header belongs to. Function names use camelCase, while the rest of the codebase is moving to PascalCase. I want the service-starting code to use the shared console and handle helpers, to include headers by component-qualified paths, and to follow the common naming style. Its user-visible messages and behaviour must not change.

The service code opens the Service Control Manager with connect rights, then opens "Dnscache" for start and status queries. If the service is already running, it says so and stops. Otherwise it calls StartServiceA and polls the state up to kStartPolls times, sleeping kPollIntervalMs between polls. It reports success on SERVICE_RUNNING and failure on SERVICE_STOPPED. Failures from the open and start calls print the Win32 error code, with dedicated messages for a missing service, access denied, and already running. All of that logic is fine. What is not fine is the surroundings. A private ServiceHandle class in the anonymous namespace wraps SC_HANDLE, deletes copies, and calls CloseServiceHandle only on non-null handles. It is probably one of several hand-rolled wrappers of this kind. The console helper and the local headers are included by bare names.

I will replace the local class with an alias over a shared ScopedHandle template parameterised on the handle type and its close function. I prefer this to keeping a per-file class or writing a generic wrapper around a std::unique_ptr with a custom deleter. A single template with a Get() accessor keeps each call site as one line and makes the cleanup function part of the type. I still need to confirm three things about the template. First, it must skip the close call for a null handle, since OpenSCManagerA and OpenServiceA both return nullptr on failure and the early returns depend on that. Second, it must accept CloseServiceHandle, a WINAPI function, as a template argument. Third, it must stay non-copyable. Both handles are declared const, so Get() has to be const.

PrintLine now comes from the winsupport namespace. A using-declaration inside the anonymous namespace keeps the calls unqualified in this file. This mirrors what the daemon's restore and options code do, so the style stays consistent across the tools.

The renames follow the PascalCase convention. The helpers become CurrentState and WaitUntilStarted, and the public entry point becomes StartDnsClientService. Everything that names the public function has to move with it. That includes the declaration in the component's header and the restore tool's main, which also switches to ResetDnsToDhcp and FlushResolverCache. The includes become dnsrestore/ and winsupport/ paths, so the build's include directories probably need to point at the source root rather than at each component folder. I need to check that every target still compiles and links, including the daemon's wardel/ headers.

Some edge cases need care. If the final poll returns neither running nor stopped, WaitUntilStarted simply runs out of polls. That path must not change. The ordering of GetLastError relative to the string building must also stay intact. In the SCM failure branch, GetLastError is read while building the first message, before anything else can overwrite the error. The handle closes at scope exit must happen in the same order as before, service first and then manager. Reverse declaration order of the two local handles gives me that for free.

For testing, the fake service registered as "Dnscache" supports a mode that reports pending and then stops with a service-specific error. I am renaming its globals and functions in the same style. The tests should pin down that the exact output lines are unchanged for three cases: already running, started successfully, and a start that ends in the stopped state. A separate case should pin down the message for a missing service. With those fixed, the restructuring is purely mechanical from the user's point of view.